The Computer menu's per-seat submenus always read "Player 1", "Player 2", and so on. This holds even when the table has given the seats names. Players who named their seats in New Game, or who opened a saved game with names, have to work out which "Player N" is which. Each submenu should carry the seat's name, or "Player N" when the seat has none. The title should update whenever a new table starts or a game is opened. An ampersand in a name should show as written.

Right now addSeatMenu titles each seat's submenu with a fixed "Player %1" when the menus are built. After that nothing retitles them. Names reach the board with a new table or an opened game, and BoardWindow emits synced at those times. So I'll hook synced to a showTitles slot. The slot walks seats 1..kPlayerCount and sets the title of each menu stored in seatMenus_. The initial title should come from the same source, so it is right at construction too. I'll put the title logic in a free function, menuTitleOf, declared in the header. The network menu's per-seat computer items need the same text, and it should be computed one way in both places.

The title comes from seatName on the game state, which probably already falls back to "Player N" for an empty name. A name is user text, so an ampersand in it would be read as a mnemonic marker and disappear or underline the next letter. Each & must be doubled. A test should set names including one with "&", emit synced, and check that the submenu titles match. It should also check that an unnamed seat still reads "Player N" and that the object names stay unchanged.